The fault matrix only covers replies that are damaged, dropped, delayed or addressed elsewhere. It never sends a reply that is well formed but does not answer the request: a duplicate, one for another nozzle or command, a local echo, a refusal, or a late reply from a dispenser that does not echo the sequence byte. There is also no no-fault row to compare cycle times against, and the table cannot show how many such replies were dropped or refused. These cases need coverage so a wrong value is never accepted. Value checks should also stop comparing doubles against divided integers.

Today `AllMatrixCells` builds, for rates 0.10 and 1.0, one cell per damage mode: dropped reply, bad checksum, wrong length, wrong start, truncation, noise, other sequence, other address, plus two fixed-sequence cells. It then adds the delay grid. `Operate` treats any value that disagrees with the simulated station as `Outcome::Wrong`. But none of these faults produces a frame that passes every framing check and is still the wrong answer, and that is the case where a driver is most likely to take a value it should not. The simulated station can now relabel a reply as another nozzle or command, duplicate it, echo the request, refuse, or answer late without echoing the sequence. The matrix should run all of these.

For each rate I add `kDuplicate`, `kOtherNozzle`, `kOtherCommand`, `kLocalEcho` and `kRefuseAny` cells. I also add one `kLateNonEchoing` cell with a 450 ms delay and fixed sequence 0x00, so its replies arrive late and carry no echoed sequence to tell them apart. Because that cell carries a delay, `MatrixCell::Name` must print the delay for it just as it does for `kDelay`. Otherwise its name would not show the delay its replies arrive with. I also put a `kNone` cell at the head of the list, with rate 0. Every other row's seconds and exchange counts only make sense when set against a clean run, and I would rather have that row in the same table than infer it. I still need to check that `sim::FaultName` gives `kNone` a sensible label.

For counts, the port statistics have separate counters for mismatched replies, duplicate replies and local echoes. For a summary table these are all one thing: a reply that did not answer what was asked. So `RunMatrixCell` adds their before/after deltas into one `notAnswersDropped` value. Refusals are a different thing, a genuine answer that says no, so they get their own `refusals` delta. `MatrixResult` needs both fields, and I must confirm the stats struct really has `mismatchedReplies`, `duplicateReplies`, `localEchoes` and `refusals`. The printed table gains "unasked" and "refused" columns. The name column widens from 22 to 24 so the longer labels, probably the late non-echoing one with its delay suffix, still line up. The header and row format strings must keep the same number of columns, and each new value needs an `unsigned long long` cast for `%llu`.

The value checks in `Operate` currently compare `volume == truth.volume / 1000.0` and the same for money and totals. Exact equality between a double that went through the driver and one computed here only holds if both sides round the same way. Comparing in integer wire units avoids that: `Thousandths` and `Hundredths` from `support/WireUnits.h` turn the driver's double back into the integer the station holds. This is especially important now, since the new faults exist to catch wrong values and a rounding mismatch would show up as a false Wrong. The late-reply tests move to the same helpers, so the rule is shared.

Edge cases: `kOtherNozzle` on a command without a nozzle byte, or on an address with one nozzle, may end up answering the same nozzle. Such a row may show good operations and few drops, and that is not a harness bug. `kRefuseAny` at rate 1.0 should produce mostly bad operations, not wrong ones.

A run of the matrix should confirm that `wrong` is zero on every new row. "unasked" should be nonzero for the duplicate, other-nozzle, other-command and local-echo rows, and "refused" nonzero for the refusal rows. The `kNone` row should show no timeouts and no drops.